When the output format is djot, the converter still writes headings, code blocks and hard breaks in whichever Markdown style the user configured. Djot has no setext headings and no indented code blocks, and it does not treat two trailing spaces as a break. With those settings the output reads as plain paragraphs or loses its breaks. Djot output should always use the block forms djot recognizes, whatever styles are configured.

At the walk step, convert_document passes the caller's options straight into WalkPolicy::for_walk, the Walk and make_root_context. A user who picks djot output with a setext heading_style, the Indented code_block_style or a two-space newline_style therefore gets constructs djot does not read. In djot a setext underline and an indented block both come out as a paragraph, and two spaces make no hard break. Checking output_format in every handler would spread the same decision across many places. It is simpler to adjust the options once before the walk. When output_format is Djot, I copy the options and force ATX headings and backslash breaks, and I change Indented code to Backticks. A fence style the user already chose, such as tildes, stays as they set it. The copy lives in a std::optional inside the walk scope, so it outlives the walk, and a reference picks either the copy or the original options.

Some things cannot be settled by options alone. In djot, blocks do not interrupt paragraphs, so headings, lists and tight list items need blank lines around them. Those fixes belong in the heading, list and blocks code, which read output_format directly. The separate Walker should stop special-casing Djot in its '#'-run escaping, since it always writes Markdown. Tests should pin down three things under djot with setext, indented and two-space options: the output has ATX headings, fenced code and backslash breaks. A heading or a list inside a list item is set off by a blank line.